The simulated programmer window works only when it holds the in-process simulated programmer object directly. The simulator should be able to run behind a narrower socket interface, with its startup failures reported to the user. The window needs to read and change the socket through that interface, not through the programmer object.

Right now SimulatedProgrammerWindow takes a sim::SimulatedProgrammer& and keeps it as a member. It reads the socket through programmer.Part(), which hands back a pointer into the live part. That ties the window to an object in the same process. The launcher also wants to start the simulator through sim::Simulator::Start, which can fail and report a problem, and then hand out a control object. So I am retyping the constructor parameter and the member to sim::SocketControl&, and changing the forward declaration to match. I use PartInSocket(), which returns a std::optional<sim::SimulatedProm> copy, in place of a raw pointer. A copy holds no reference into the live part, so it works whether or not the simulator runs in this process.

The empty-socket checks keep working, since an empty optional tests false just as a null pointer did. The window's source file has to include sim/socket_control.h. Callers have to change too. The launcher passes simulator->Control(). The tests wrap simulated.programmer in sim::LocalSocketControl, which probably forwards each call directly. The tests should pin down that saving a chip file and the socket-state text still say "The socket is empty." when there is no part, and show the part when there is one.